Appcast release notes marked as plain text are treated the same as HTML notes today, so the updater has no way to tell that they should be shown as literal text. Each parsed item should record whether its description carries sparkle:format="plain-text", and the text should keep its decoded characters. That way the notes display correctly instead of being read as markup.

The parser already extracts a description per item into notes and ignores external entities. The test confirms that &secret; does not expand into "root:". However, the parser never looks at the description's attributes, so the sparkle:format value is thrown away. I will add a boolean on the item, probably notes_plain_text, that is set only when the description's sparkle:format attribute equals "plain-text". It defaults to false, so HTML notes and notes with no format attribute behave as before. The text itself stays the parser's decoded character content. For a plain-text item, "a &lt;b&gt; c" should come out as "a <b> c".

In the existing test feed I will give the second item, the one with length "x", a plain-text description placed after its enclosure, so the ordering inside the item is covered. The test should check three things. The first item's flag stays false. The second item's flag is true. The second item's notes equal "a <b> c" exactly. The existing length, signature and newest_item_above checks stay as they are. Whatever code renders the notes probably still needs a look so it honours the new flag.